When the station streams to several outputs, the plain-text status shows each output's detail on its own line. Every line after the first then starts at the left margin, so it loses its alignment and looks like an unrelated entry. Each further stream line should be indented to sit under the first one after "Stream: ", so the status stays readable.

Right now statusToText writes "Stream: %1" with streamDetail inserted unchanged. When there are several outputs, streamDetail holds one line per output, separated by '\n'. Only the first line gets the label. The rest begin at column zero, next to "Slot:" and "Last fetch:", and look like separate fields. I'll keep the fix inside the text renderer. Before formatting, I replace every newline in a copy of streamDetail with a newline followed by eight spaces, which is the width of "Stream: ". Changing how streamDetail is built would be the wrong place for this, because the same string probably also feeds the JSON status, which should stay unindented.

Edge cases: a detail with a single output has no newline, so its output is unchanged. A trailing newline in the detail would leave a line of only spaces, so that still needs a look at how the detail is assembled. The test in the control command-line tests builds a StationStatus with two stream lines and checks that the text contains the labeled first line, the second line indented by exactly eight spaces, and then "Last fetch: none yet" on the next line.